The on-screen display and the options dialog assume an X11 desktop. When the session cannot provide the display, the error log only says it "needs an X11 display", with no real reason. The options page still lets users tick features the session cannot deliver, such as the display, keeping it on top, or flashing the Scroll Lock light. I want each missing feature to carry a plain reason from the session. That reason should appear once in the log and as the tooltip on the disabled option. The stored preference should stay intact so that a session that supports the feature still uses it.

Right now the display tests build their own window. OsdRig calls `osd.setWindowFactory` with a lambda that makes a `FakeOsdWindow`, and that recorder class lives in the rig header. The rig reaches separate platform pieces, `platform.inputShape`, `foregroundWindows`, `modifierKeys` and `windowStacking`, each through its own cast. "No desktop" is simulated by resetting `platform.inputShape`, and the test then expects the log to say "needs an X11 display". That ties the notion of unavailability to one X11 helper being missing, and the message gives no reason the user could act on.

I am moving window creation and feature availability behind a single desktop backend. The display then asks the desktop for its window, and the desktop can decline with a reason. The factory setter on `OnScreenDisplay` could stay as a test seam next to the backend, but then window creation would have two ways in, and the fake backend would not see the windows it is supposed to own. So the tests hook `FakeDesktop::onWindowMade` and record the `FakeDisplayWindow` it hands back. `savedPositionIsKeptOnAScreen` needs `otherScreens` set at the moment the window is made, before `ArrangeOSD` reads the screen areas. Doing that inside the callback keeps the same timing the factory gave.

In `notAvailableWithoutADesktop`, the missing desktop becomes `desktop().unavailable[DesktopFeature::OnScreenDisplay] = "no surface here"`. `ArrangeOSD` still runs twice, and I want the log line "on-screen display is not shown: no surface here" exactly once, with no message box. `isLoaded()` must stay false. Neither the rig's window pointer nor the fake desktop's own `window` may be set. The second check matters because the backend could otherwise make a window and the display could merely ignore it. The rest of the test, where painting goes nowhere and `AttachToForegroundWindow` does nothing, stays as it is.

The mouse handlers become `pressed`, `moved` and `released`, names that say what happened instead of echoing form events. The behaviour the tests pin down stays the same. An ALT left-press starts a drag, sets alpha 220 and shows the move pointer. Moves with ALT shift the window. Releasing ALT first keeps the drag pending and ignores moves without ALT. A release with ALT ends the drag, restores alpha 175 and saves the position. ALT with the right button opens the main dialog, and without ALT nothing happens for any button.

Other parts have to move in step. The rig header loses `FakeOsdWindow` and its `QElapsedTimer` include. Its accessors route through `desktop()` to the fake's `foreground`, `shape`, `keys` and `stacking` members. The options tests' `recordDisplay` also switches to `onWindowMade`. The options page needs to disable and untick the checkboxes for a lacking feature and set the reason as the tooltip. When the display itself is missing, that covers the sticky box and the zoom and transparency sliders too. The stored preference must not be cleared, since a session that does offer the feature should pick it up again. Startup should log the session description and the distinct reasons once. I should also check what happens now that the forced XWayland switch is gone from application start, and whether the comment about XWayland there still holds.

The tests should pin down several things: the exact log text carrying the backend's reason, logged once across repeated arrangements, no window created anywhere, and the fake desktop being the only place windows come from. On the options side, each lacking feature should disable exactly its own widgets and leave the others usable without that tooltip.